At the lending desks and the reader fine window, a scanner types a code and its Enter without anyone watching. When a message box is up, or about to come up, the code is lost and the Enter only closes the box. Keys typed at these boxes should carry on to the window once the box has closed.

Right now ShowInfoBox and ConfirmDiscardExit show plain boxes, and only TMDIBase::ShowInfoBox passes MB_TYPEAHEAD. So the fine window's "没有此读者", "罚款成功" and "存盘失败" boxes drop whatever the scanner sends next, and so does the unsaved-data exit question the desks ask. I don't want to make the global ShowInfoBox keep keys. Plenty of other windows have no scanner, and there a held key showing up later in some control would be a surprise. So I'll add a separate desk variant with the same caption and icon plus MB_TYPEAHEAD. TMDIBase::ShowInfoBox will forward to it, so there is a single definition, and ReaderFine will call it. ConfirmDiscardExit only gets asked from the desks, so that one simply gains the flag. The desk's "lend again" and "reserve" questions need the same flag.

Edge cases: the box still answers to Enter, Space and Esc, and the keeper should hand its held keys on only once the box has closed. A test should open a lending desk, scan while a box is up, and then check that the scanned code's bill line is there and has the expected state.